The options sheet is missing two pages: "Scale", which controls how cell sizes and text heights are derived, and "Object && Font Map", which controls the kind of table, border and font that are created and what gets imported. Because of this, saving options to a file and loading them back cannot carry these settings, and users cannot review or change them. Both pages should appear with all their controls, should be saved to and restored from option files exactly as they are displayed, and should update their state correctly when a file is loaded.

The shared list of control identifiers currently covers the layer colour controls (ending with IDC_REGULAR_COLOUR at 244 and IDC_BOLD_COLOUR at 245) and the "Other" page (IDC_ROTATION at 225, IDC_PICTURES_FOLDER at 227). Neither the scale page nor the object and font page has any names. The page templates, the data exchange code and the tests all have to refer to the same controls, so I'll add a named constant for every control that code reads, writes, enables or checks. Group boxes and labels are never touched once they are created, so they can stay as plain numbers in the templates (1300 and up).

The values are not contiguous, and the two ranges interleave with the existing ones: 202 to 207 and 220 to 231 alongside 225 and 227, 263 to 273, and 1000 to 1039. I'll take them as fixed values rather than renumbering, because the templates and the tests use these exact IDs. I still need to check that none of them collides with an identifier already used on another page, and that each radio group starts on the right control. A few controls need special attention. IDC_MASK_TEXT is never shown, but it still needs a name because the import mask is saved in full, including that bit. IDC_TABLE_HAS_TITLE, IDC_TABLE_HAS_HEADER and IDC_TABLE_STYLE_ALIGN sit in the same place as the border, white-border and shading boxes, and the table kind decides which set is visible, so each set needs its own ID. The scale groups mirror each other: cell and font each have an autofit radio, a scale radio, a list, two edit fields for the ratio, a check box and a button.

Another detail affects the pages. When DataExchange loads values, it sets the text of an edit control even when that text is unchanged, and the edit control reports every new text as a change. On the scale page, a reported change to the ratio fields switches the list to "Custom". So reloading identical values would overwrite the list position the user chose. I'll have Text and Real write a value only when it differs from what the control already shows, and keep saving as it is.

The tests should pin down two things. First, the bytes written for both pages must match what the pages show: the list index and the ratio, the whole mask with "Mask Text" included, and the table-row boxes. Second, loading a file must refresh both pages. A changed ratio should select "Custom" instead of the file's list position, the radio handlers should run and enable or disable the edit fields, the font handler should grey out the text object field, and the table kind's visibility handler should not run on load.